The magnified glyph grid gives no sign of where the font's baseline sits, so there is no way to see the effect of the baseline set in the Properties dialog while editing. The baseline should be marked beside the grid, on both sides, and it should follow changes to the setting. The editor's picture itself must not change.

Today the view paints its margins and the picture regions and nothing else, so the baseline is not shown anywhere. I could draw the marks into the picture or the surface, but then the surface would stop matching what the editor drew. The existing pixel-by-pixel comparison test depends on that match. So the marks belong to the view. It keeps `baseline_` (y, gridLeft, gridRight; y of -1 means none), and `paintEvent` fills two small rectangles over the painted picture. One sits left of `gridLeft`, one right of `gridRight`, and each straddles the line between rows y - 1 and y. `ShowBaseline` returns early when nothing changed. Otherwise it invalidates the old rectangles so the picture paints back over them, then the new ones.

`RefreshControls` works out y from the layout as GridBottom + 1 minus baseline times CellSize. When the baseline is 0, that is the line just under the last row. The comparison test has to skip the mark pixels. A new test should check the mark's colour on screen and its absence from the surface. It should also check the marks' position beside the grid and that they move when the Properties dialog changes the baseline.